A counter logic variable that holds INT32_MAX and gets an add event overflows a signed integer. That is undefined behaviour. The counter should instead wrap the way 32-bit x86 addition does, so INT32_MAX plus 1 gives INT32_MIN. Levels and saved games can hold values at the ends of the range, and they must keep counting the way they always have.

Today CGLevelFrame::HandleEvent applies an add opcode on a counter variable by writing counter->GetCounter() + e->m_nValue straight back with SetCounter. Both operands are int32_t, so a counter near either end of the range overflows. That is undefined behaviour: the compiler may assume it never happens, and the result does not have to be the wrap-around that levels depend on. I want to call the shared helper that performs the addition in uint32_t and casts back, which gives exactly two's-complement wrapping. I prefer this to clamping or widening to int64, because saturation would change what levels see. The same helper also fixes the text-hint next-id and smallest-id arithmetic and the target ages, so those spots move over together. The set opcode needs no change.

The frame file needs the math header included. The counter test should take a counter at INT32_MAX, reset the event's processed flag, add 1, and expect INT32_MIN. That pins the wrap-around rather than just checking that nothing crashes.